When a burst of identical log lines is throttled, the count of lines held back is only reported if another line of the same kind comes along later, or if the code owning that throttle happens to flush it. After a flood ends, the summary can therefore be delayed indefinitely or never appear, and the log understates what happened. The agent's regular tick should report every throttled flood's count within about one window of the flood ending, with no further line needed.

Today each `Throttle` reports what it held back in `flush_locked`. That function returns early while `now - window_start_` is still under `window_`, and it only runs when `say` is called or when a caller invokes `flush()` on that particular instance. Throttles are mostly function-local statics spread across the code, so the main loop cannot reach them to flush them. I want a process-wide list of live throttles: each constructor adds `this` and each destructor removes it, both under one registry mutex. A free `flush_throttles()` then walks the list and calls `flush()` on each entry. The main thread's tick in `serve` calls it right after `supervisor.check`.

The registry has to be a function-local static created on first use, not a namespace-scope object. Because it is constructed before the first throttle registers, it is destroyed after the static throttles at exit. Holding the registry mutex during the walk keeps a throttle from being destroyed mid-flush. The lock order is registry first, then the throttle's own mutex. `say` and `flush_locked` should never touch the registry, and I still need to confirm that. Copying must be deleted in the header, because a copy would not be registered. The file also needs `<algorithm>` and `<vector>`. A test should show that a throttled flood's held-back count appears after one window through `flush_throttles()` alone, and that a destroyed throttle is no longer flushed.